The registry test for per-file rules only checks that the registered IDs keep the fixed order, that R001 and R016 are present, and that there are no more of them than the order lists. A missing rule in the middle goes unnoticed. The test should require the registered set to match the fixed order exactly.

Today PerFileRulesFollowTheFixedOrder takes the IDs from all_rules() and compares them with in_order_present(kPerFileOrder, ids), which keeps only the entries of kPerFileOrder that are actually present. So the test proves ordering but forgives gaps. It then adds the R001 and R016 membership checks and an upper bound on size. That tolerance probably let the rules be registered a few at a time while they moved onto the shared diagnostic helpers and DescribedRule. Now that rules such as R003 and R009 are being moved over, the per-file list should be complete.

I'll replace the body with one equality check: ids_of(all_rules()) must equal kPerFileOrder. That pins membership, order and count together, so a dropped, extra or reordered rule all fail with a clear diff. I am not strengthening the changeset test in the same step. Whether every changeset rule is registered needs its own look, so that test stays as it is for now.